Loading an XML report file can run for minutes or take far more memory than the file's size suggests. This happens with an element that carries many attributes, with many nested namespace declarations, or with millions of tiny elements. The size cap also allows 64 MB, while real reports are under 100 KB. Parse errors come back as raw libxml2 English text, and a GB2312 decoding failure reports no position. I want hostile or broken files refused quickly, in time that grows with the file's size. Each refusal should give a Chinese reason with line and column where known. Callers need a way to wait for, or decline, the memory a load will take before parsing starts.

Today LoadXmlFile reads the file (capped at 64 MB) and refuses it only if the bytes contain "<!ENTITY". It then parses, and checks DeclaresEntities afterwards. Nothing bounds the parse by structure. libxml2 compares each attribute against the earlier ones on the same element, and it looks up prefixes among every namespace declared around an element. Both costs grow quadratically. A flat run of empty elements costs a few hundred bytes of nodes plus the name index per element, far beyond the file's byte count. So a small file can stall the program or exhaust memory, and the substring test is the only check made before parsing.

I want one linear pass over the bytes before parsing that counts elements, attributes, namespace declarations and text runs. It refuses outright on too many attributes in a tag, too many namespace declarations, or an entity declared in the internal DTD subset. The markup bytes are ASCII in every encoding we read, so the pass can run on the raw content. To count like the parser does, it has to skip comments, CDATA, processing instructions and quoted values. Otherwise a quoted ">" would end a tag early, and a "<!ENTITY" inside a comment would be a false refusal.

The estimate multiplies the element, attribute and text counts each by a per-node cost and adds the byte count. The constants allow some room, and kMaxXmlDocumentMemory becomes a public 256 MB limit in the header. A file over that limit is refused with "文件过大" and the rounded-up MB figure. A new overload takes a beforeParse callback that receives that memory figure. It lets a caller hold a load until memory can be spared, or return false to give it up, which yields "已取消". The old single-argument overload forwards with an empty function.

There is a gap after the parser's first fatal error. From there it reads the rest under its own recovery rules, and the bytes no longer match what the scan counted. So the error handler sets the context's instate to XML_PARSER_EOF on a fatal parser error, and the scan's numbers stay an upper bound. ParseErrors also keeps int1, str1 and str2, so the common codes can get Chinese descriptions: tag not finished, name mismatch, encoding failures, duplicate attribute and so on. Anything else falls back to the code number and libxml2's message. I-18n errors carry no line. For those, DecodeGb18030 reports the offset of the run that failed, and Reason turns that offset into a line and column. This covers both a run that ends short and an iconv failure, where the offset is the byte iconv stopped at.

The file cap drops to 16 MB. The header comment has to describe the new refusals and the time bound. Tests that build a huge sparse file at the old limit need the new size. The existing mismatch-message expectation changes to the Chinese wording.

Tests should pin down the exact Chinese text with line and column for these cases: premature end, mismatched tag, an invalid control character, bad UTF-8 bytes, and bad GB2312 bytes on line 3. Attributes whose values contain '>' must still be counted. Deeply nested namespace declarations must be refused. A million-plus empty elements must be refused as too large, and 200,000 attributes as too many. Every case must finish in under two seconds.